Database round-trip tests for date layouts have no shared way to state what a stored value should read back as. That covers layouts with offsets stored as UTC and time-only layouts. Tests need a common expected text and comparison so every database backend checks the same thing consistently.

The test helpers already have ExpectSqlDateExpressions and ExpectDBFormatsMapBack, but nothing that turns a TLayoutCase into the text a database should hold after reading its value. I want one helper that parses the case's value in its layout with ParseDateTime. It should also get the TDateParts through ParseParts so it knows the zone offset and whether there is a date. When toUtc is set it shifts by minus sixty times ZoneMinutes seconds. It formats as "yyyy-MM-dd HH:mm:ss.zzz", or just "HH:mm:ss.zzz" when HasDate is false. ParseParts failing should be an EXPECT with the value attached, not a silent fallback.

Databases usually return a full timestamp even for a time-only value. So a second helper compares only the right 12 characters when the expected text is 12 long, which is exactly the time form. The header needs both declarations, and the backend tests probably need to switch over to them. A test should check that an offset case lands in UTC and that a time-only case matches its right-hand time part.